Two parts of the acquisition layer each define their own helper called `query`. Both take a vd entry, a key string and a double pointer, but they return different types: one returns bool, the other returns int. Helpers with the same name and parameters that differ only in return type cannot live in one translation unit. They may also clash at link time if both have external linkage. This breaks combined or unity builds and makes the code harder to search. The helpers should have distinct names. Every mode, display and device query must behave exactly as it does today.

The input-mode code has a small wrapper, `query`. It calls the `vd_query_fn` entry for the given key and returns bool, true when the driver result is non-zero. `read_mode` uses it to fill a mode slot. It reads the data rate, which falls back to 0 when missing or not finite. It reads the max user width and height and divides them by the X and Y data scales, which count as 1 when missing or not above 0. It reads the data resolution, which defaults to 8 bits and is capped at 64, and it derives bytes per pixel from that. It reads the integration period, which falls back to 1000 divided by the rate when the rate is positive, and 0 otherwise. `acq_getinputmodes` uses the same wrapper for the grab buffer count, which becomes 0 when the query fails.

The manager code has its own `query` with identical parameters that returns the raw int. `set_up_modes` compares that int against 0 for display type, display size and onboard processing. In C++ two functions that differ only in return type cannot be overloads. If both files ever end up in one translation unit, for example in a unity build, the build fails. Even apart from that, a bare name like `query` used in two places for slightly different contracts is confusing. If either has external linkage, the mangled names are probably identical, so I still need to check how each is declared.

One option is to merge the two into a single shared helper in a common header. That forces a choice of return type. The manager callers compare against 0 and the mode code relies on a bool. It also adds a dependency between the files just to save three lines. Putting both in anonymous namespaces does not help a unity build, because both would land in the same TU. The smallest fix that keeps each file's convention is to give each helper a name that says where it belongs: `enum_query` for the mode enumeration side and `mgr_query` for the manager side. Every call site in both files moves to the new names, and no logic changes.

I have to rename every use in this file: the rate, width, height, both scales, resolution, integration period, and the grab-buffer lookup. After the rename, the grab-buffer assignment runs past the line width, so I wrap it. I should also grep the rest of the project for any remaining caller of plain `query` that might have relied on either definition. Some other file could call it and would break or silently bind to the wrong one. I leave `select` and `name_at` alone here, though `select` is also a generic name worth checking later.

A test should confirm that behavior is unchanged. A non-finite or failed rate gives 0. Scales at or below 0 become 1. Missing resolution yields 8 bits and 1 byte per pixel, and large values cap at 64. A missing integration period derives from the rate. A failed grab-buffer query gives 0. On the manager side, a display size is only filled when bit 1 of the display type is set. A unity-style build that combines both sources should now compile.